Move making and unmaking in the search is hot code, and the candidate-cell list is kept up to date in both through branches that depend on whether the placed cell was empty. Those branches follow the board, so they are hard to predict. I want that bookkeeping done without data-dependent branches. Results must stay exactly the same: same candidate order, same moves, same node counts.

Today trialMove unlinks the cell from the NextCand/PrevCand list only when placeAndTurn reports something other than OnEmptyCell, because a disc on an empty cell leaves room for a second one. Modosu restores the journal, then relinks the placed cell only if its restored Lower is above EMPTY. That restored state is the state before the move, so the test means the cell held a disc already and was therefore unlinked by the move. Both conditions turn on board contents. I can drop them because the list works like dancing links. An unlinked cell keeps its own PrevCand and NextCand, so its neighbours stay recorded. A cell that is still listed already has those neighbours pointing at it, so writing cell back into them changes nothing.

In trialMove I read prev and next once, then store either the unlink values or cell itself, picked by a select on full. In Modosu the relink becomes unconditional. This only holds if undo stays strictly LIFO, which the journal bottom logic seems to assume, and if nothing else edits a removed cell's links; that still needs a look. A test should play random legal sequences, undo them, and compare the whole candidate list and board with the start. It should also check that search node counts do not change.